The "merchant completes orders while the list is being read" scenario is written out twice, once in the native between-runs test and once in the Wine variant. Each copy has its own hook that completes three orders and its own check that every order open all along is listed. They can drift apart. I want one shared definition of the scenario and its check, so both runs test exactly the same thing.

Today each test in OrdersOpenAllAlongAreListedWhileTheMerchantCompletesOthers makes 205 processing orders. It then installs an AfterAnswer hook on the ShopFront. The hook captures a local atomic flag and a local vector by reference. On the first open-order read it takes up to three ids from the body and sets them to completed. After the job runs, the test asserts that three ids were taken and that every made id not among them appears in Listed. I will move both halves into the BetweenRuns fixture header, so the test becomes: set up the merchant, run the job, check.

Once the hook is built inside a helper, it can no longer capture locals by reference, because they would die when the helper returns while the front still holds the lambda. So the done flag and the completed vector go into shared_ptrs. The helper returns the vector's pointer, and the test reads it after the job. The check becomes a static function. It keeps the size-3 assertion, now with the message "the merchant never got to work", since an ASSERT inside a helper only returns from that helper. The header needs algorithm, atomic and memory. This file then no longer needs atomic. The Wine test file takes the same two calls.